The sample data tool (ostrevane-sample-data DIR) writes only the four wads under DIR/Wads: the sample level, the title level, the default animations and the front end's sounds. It writes no movies or slideshows. A data folder made with it therefore lacks the logo movie, the sample level's intro and outro, the game-over movie, and the In and Out slideshows, so those paths cannot be exercised without real game data. The tool should also write these into DIR, fail clearly if it cannot, and say so in its usage text.

Today main builds DIR/Wads and writes the four wads through write_file. Its header comment says write_file writes beside the final name and renames over it, so a failed run leaves the old file. On failure main prints "cannot write into" the wads path and returns 1. No step touches movies or slideshows, so the folder is incomplete for anything that plays a movie or shows slides. The usage text lists only the wads.

I plan to take the media bytes from a shared generator in tools/sample_media.h and not build them inline here. sample_movies fills a vector of SampleFile, each a relative path plus its bytes, and can fail. sample_slides appends the slideshow files. A small write_media(dir) then walks the list. For each file it creates the parent folders with the error_code form of create_directories, copies the bytes into a Bytes, and reuses write_file, so each file gets the same write-then-rename behaviour as the wads. Keeping the paths inside the generator lets each file say where it belongs, movies or In or Out, without this tool hardcoding folder names. I call write_media only after the wads succeed and give it its own error message, so a failure points at the media and not the wads.

One thing still needs a look: how the ./-NAME handling of a leading '-' applies to argv[1] when I pass it to write_media directly. The usage text gets a sentence naming DIR/movies, DIR/In and DIR/Out. A test should run the tool on an empty temporary folder and check that every path sample_movies and sample_slides return exists with matching bytes. It should also check that a second run overwrites cleanly and that a write failure makes the tool return 1.